The source is not formatted consistently. Some lines run past the column limit, and wrapped declarations, if/else bodies, constructor initializer lists and string literals are laid out differently from file to file. The project should follow one clang-format style so reviews only show real changes.

In this header the EditorEvent alias is a std::variant over fourteen alternatives, from TreeItemInserted to PlayingChanged. Right now the alternatives continue on the lines after the opening angle bracket, aligned under its column. The formatter wants something else: break after the equals sign, start an indented line with std::variant< followed by the first alternatives, and fill each line up to the limit. This is only a layout change. The set of alternatives stays the same and so does their order. That order matters, because index() and any visit code depend on it, so I must not reorder anything while reflowing.

I run the formatter over the whole tree and don't hand-edit single files, so every file ends up with the same rules. The same pass also reflows the MotionPanel and DisplayToolbar sources and a test helper, and removes a trailing blank line. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.